Several statements in the line-building code no longer match the project's formatter output. The affected spots are long ternaries and long calls where a continuation line is aligned under an opening position. Running the formatter rewrites them, which puts noise into unrelated reviews and fails any formatting check. The wanted result is source that the formatter leaves unchanged. Behaviour must stay exactly as it is. The neighbouring layout and font files need the same clean-up.

In AdjustParaProps, two statements are laid out with the continuation lined up under an earlier token. The first assigns st->lineFirstVisible from a conditional: VisibleCpCore when line->cpFirst is past st->para.cpFirst, otherwise st->paraFirstVisible. The second builds the ListEntryMarker call that produces the list marker. LineXFromCpCore has a third such statement, the conditional that sets *nextX. The formatter wants each of these broken right after the assignment operator, with the whole right-hand side on one indented continuation line. The hand-aligned layout is what makes the formatter report a difference.

I'll break each statement after the "=" and leave every operand, condition and argument exactly as it is. This is purely whitespace. I could add temporaries or split the conditionals into if/else to shorten the lines. I won't, because that would change the code's shape for no gain and would drift again the next time the formatter runs. The files that go with this one get whitespace-only reformatting too, though not every statement there is broken after an "=". That covers the LaidLine push_back, the palette ternary and the font key in the font code, the lower_bound comparator lambda, and the chained line-end-kind ternary in FlScanChunk. It also covers the surrogate check, the extent conditional, the AppendLineRun condition and the atLineStart expression.

There is no edge case in the logic, since no token changes. In the *nextX conditional, for example, the comparison index + 1 >= seg->length stays as written. Other files not in this pass probably still need a check under the same formatter. There is no behaviour to test. The useful check is that the formatter now reports nothing for these files, and that the build and existing layout tests give the same results as before.